A config or script file that includes itself more than once per level can still make loading blow up. The nesting-depth limit stops a single self-include, but two self-includes double the work at every level, so one load can process a huge number of files. Loading should stop after a bounded total number of includes. It should log the problem only once per load rather than flooding the log.

Today both aOptionsFile::include and aScriptLoader::include refuse an include only when the current depth has reached MAX_INCLUDE_DEPTH, which is 16, and they log "Includes nested too deep" each time they refuse. A file with one self-include makes a chain, so the depth check ends it after 16 levels. A file with two self-includes makes a binary tree. Every branch reaches depth 16, so the total work grows to about 2^17 reads, and every refused leaf writes a log line. The depth check alone cannot bound that, so I want a second limit on how many files a whole load includes, MAX_INCLUDES = 256. It gets counted alongside depth. I keep the depth limit because it still gives the clearer cutoff for a single chain.

For aOptionsFile the counter and a "limit already logged" flag belong in LoadState, since that is already per-load. In aScriptLoader they are members, so they must be reset in parse when topLevel is set. Otherwise a second load would inherit the count from the first. The message becomes one "Too many includes" text covering both limits, logged only the first time. The include count goes up only after the check passes.

The tests need to cover both cases. A single self-include should yield 1 + MAX_INCLUDE_DEPTH sections. A double self-include should yield 1 + MAX_INCLUDES sections and exactly one log message. For the script loader, two runs should log once each, which shows the reset works.